The GEDCOM place loading code mixes naming styles. Types carry a T prefix and underscores (TGEDCOM_Lines, TLoad_Progress, TLoad_Target, TPlace). Functions and members are capitalised with underscores (Split_GEDCOM_Lines, Load_GEDCOM_Places, Status_Log). All of this sits next to camelCase code in the same files, which makes the code hard to read and extend.

The ask is to bring the loader, its public header, the converter and the tests onto one convention: PascalCase types and camelCase functions, methods and members. Behaviour must not change. Callers and progress implementations should only need to use the new names.

Today the loader file reads like two codebases glued together. The newer parts use camelCase: PlaceIndex, LineEndCounter, TagPath, countFileLines and the zel helpers. The older parts use Delphi-style names: Take_Coordinates, Cut_To_Field_Size, Get_Place_From_GEDCOM, the Place_Reader class, and enum values such as Need_More and Past_End. The same split runs through the header. TLoad_Progress has pure virtual methods such as Rows_Read, Processed_Rows and Processing_Done. TLoad_Target has capitalised members Places, Format, Table_File and Pairs. Nothing is broken, but every edit forces a reader to switch conventions mid-function.

I want a pure rename with no logic touched. Types lose the T prefix and the underscores: GedcomLines, LoadProgress, LoadTarget, Place, StatusSink, PlacePersonList, and PlaceReader for the reader class. Functions and methods become camelCase: splitGedcomLines, countGedcomLines, cutToFieldSize, getPlaceFromGedcom, loadGedcomPlaces, statusLog, addLine, prefetchPerson, placeNumber, personNumber and addPairLater. Data members become lowerCamel: name, latitude, longitude, places, format, tableFile and pairs. The same goes for the data module members I touch, renamed to gedcomPlaces and csvTGedcomPlaces, with the type that holds them renamed to PlaceTables.

The file-local constants kCoordinateFieldSize and PlaceEntry::kNoPairPlace get a capital K prefix, a form the rest of the change does not use. The kWords constant inside PlaceIndex keeps its lowercase prefix for now, which is a small inconsistency I may sweep up separately.

Some strings must stay exactly as they are because they are data, not identifiers. The translation context "Routinen_GEDCOMU" keys existing translations. The column names "GEDCOM_PLAC", "latitude" and "longitude" come from the stored table. The on-disk file names such as T_GEDCOM_Places.txt must also stay. Only the C++ constant that names the file changes, to TGedcomPlacesFileName; I have to check that its value stays the same.

The risky part is the virtual interface. Any class that derives from LoadProgress, probably the load dialog and test doubles, has to rename its overrides in step. An override left under its old name would no longer override anything. For the pure virtuals that fails to compile, which is fine. statusLog, however, has a default body returning nullptr, so a forgotten rename would silently drop all failure logging. I need to check every implementer for the override keyword.

Shadowing also needs a look. Inside PlaceReader's line handling there is a local bool called place, next to the member place_ of the new type Place. Case keeps these apart, so they still compile without ambiguity.

The other call sites all have to move together. The converter uses the renamed GedcomConverter methods (process, output, pieces and clearPieces). The shared helpers findLineEnd, splitGedcomLine, isTag, placeTextOf and bitsSet16 are renamed wherever they are defined. The tests need the same treatment, including the conversion fixture.

Tests should pin down that the rename is behaviour-neutral. Loading the sample family.ged should produce the same place table, coordinates and place–person pairs as before. A progress double that overrides statusLog should still receive one line per failed row. The split and count functions should still agree on CR, LF and CR LF endings.